An FTP folder listing is gathered whole before any caller sees an entry. A search that wants only the first match, or that gives up partway, still waits for the entire transfer and holds every entry in memory at once. On large folders that costs time and memory for nothing. I want listings handed over entry by entry as their lines arrive. The caller should be able to end the listing early, at which point the transfer is abandoned cleanly. The caller must still be able to tell a folder that was listed from one the server says does not exist.

Today TransferListing opens a data connection, feeds every chunk read into a ListingCollector, calls Finish on the transfer and returns the collector's gathered vector. FetchListing wraps that: it tries "LIST -a" when dot names are wanted and the server has not refused the option, falls back to a plain LIST or MLSD, and returns std::nullopt when the refusal means not found. Every entry is held until the end, and nothing can stop the read loop short of an error. The callers in the find code then filter the vector with wildcards. So the first match of a search only reaches the caller after the whole folder has crossed the wire.

I'll hand the collector a sink, a callable taking a ListEntry and answering whether to go on. Add then reports whether more is wanted, and Stopped says the sink ended it. The read loop keeps going only while Read returns bytes and Add answers true. The return type of FetchListing can't stay an optional vector, because that collapses "stopped" into either success or not found. It becomes a three-way ListingEnd: Listed, NotFound, Stopped. TransferListing returns an optional ListingEnd, with nothing still meaning the server refused the command and the refusal in *refusal. I could have kept the vector and let the caller stop reading afterwards, but that saves neither the transfer nor the memory.

The edge cases are about how the transfer ends. When the sink stops mid-stream, the data connection must be dropped with transfer.Abort, not Finish, since the server is still sending. The header comment says Abort also takes the server's final reply, so the control connection stays in step. The last line may have no line end, and it only reaches the sink inside lines.Finish(). So the sink can also say stop there, after the transfer finished normally. That is why Stopped is checked again after Finish. The error path with NetError stays as it was: abort, record the extended error text, rethrow. In FetchListing the "LIST -a" fallback logic is unchanged. A successful end of any kind from the first attempt is returned directly. When the plain listing is refused with a not-found code the answer is NotFound. Otherwise Refused is called, presumably throwing, and value_or covers the leftover path.

Elsewhere, the header declaration and its comment need updating, and withDotNames loses its default. In the find code, ListFolder, LookUpPath and Search turn into sink-driven functions returning whether the sink ended things. The MLST single-file case calls the sink directly, and wildcard matching moves into a filtering sink. The collector's constructor takes the sink too, and the test helper CollectError has to pass one.

Tests should pin that entries reach the sink in order, including a last line without its line end. They should check this across chunk sizes from 1 byte to the whole data, and that non-entry lines like "total 1" are skipped. Once the sink answers false, nothing after is parsed, not even an over-long line that would otherwise throw. Add keeps returning false after a stop, and Finish gathers nothing when a sink is in use.